In a read-only number field, pressing Alt+Backspace still undoes the field's contents. Ctrl+Z already does nothing while the field is read-only. Alt+Backspace should behave the same way, so a read-only value cannot be changed through the undo shortcut.

OnSysKeyDown catches VK_BACK, the edit's built-in Alt+Backspace undo, and turns it into a WM_UNDO. That keeps the undo on our own path, so the native undo cannot bring back free text. It then returns 0. It sends WM_UNDO whatever the state of the field, so a read-only field still changes. The comment does not say what happens while the field is read-only. This path should check ReadOnly() the same way before sending WM_UNDO. It should still return 0 and swallow the key, because passing it to Default would let the native undo run, which is the thing this handler exists to stop. Other system keys still go to Default as before.

I'll extend the comment so it states the read-only rule. I also want a test that sets the field read-only, presses Alt+Backspace and checks that the value does not change. A second test should show that on an editable field Alt+Backspace still undoes the last change.